Incoming messages whose kind belongs to the extras component are silently dropped by the messenger: they hit the same do-nothing branch as badges. Extras should now receive its own messages, while badge messages keep ending there until that component is wired in.

Today handle_message switches on the KindOwner of the incoming kind. Files kinds go to the media feature. KindOwner::Badges and KindOwner::Extras share a case that only breaks, so anything meant for extras is thrown away. The comments above these cases still list extras among the components "not yet in place", which is no longer true. I want the Extras case on its own, awaiting m.features.extras->receive with the messenger, the moved sender and the moved message, the same shape as the other feature hand-offs. Badges stays on the bare break, and both comments need to stop naming extras as pending.

That call only works if features.extras is actually set. The setup has to include the extras header and, in assemble_messenger, create an Extras when parts.features.extras is empty, mirroring how badges gets a Badges. In Features the extras member probably moves to no default, with a comment saying the set-up fills it. A Messenger built without going through that setup would hold a null pointer, so that path still needs a look. A test should send an extras-kind message and check that the extras component gets exactly that sender and message. It should also check that badge kinds are still dropped and that file kinds still reach media unchanged.